When undoing a rename job, if a folder of the job has since been replaced by a symbolic link (say, to a folder elsewhere holding a file with the same name), the undo must not follow the link and must not touch the files it points to. Instead, it should report on that line that the folder is now a symbolic link, so the user knows why that rename was not reverted.

The undo walks a journal of renames and, for each entry, tries to rename the file back inside the job's tree. When a folder on that path, here "sub", has become a symbolic link, resolving the path probably goes straight through the link. The file under the link target has the same name, so the undo could rename a file outside the tree that the job never touched. I want the undo to check each folder component between the tree root and the file without following links, and to refuse the entry once it finds a link. It should then write "'<new>' was not renamed back to '<old>': its folder is a symbolic link now". Refusing with a specific message is better than a generic "missing" or "changed" reason, because the file does exist through the link and only the reason tells the user why nothing happened.

The test moves "sub" into another directory, puts a symlink in its place and runs UndoAt. It checks the exact line, and it checks that the other directory still holds "sub/A.mp3" and was not renamed. How the undo walks folder components and builds its message lines still needs a look, to find where this new reason fits.